Recording with sound now goes through the codec component's own AAC encoder. Nothing checks what the program does when sound is asked for on a machine that has no output device. In that case a recording should still start and stop without any message box. It should carry a picture and no sound stream, its log should not claim " + aac", and the program should quit promptly. We need a process-level test under Wine that covers this. Its recording should also be handed to the native decoder check so the missing audio stream is confirmed there.

The process test fixture already covers the normal path in OneCommandStartsTheNextStopsAndTheLogCollectsTheLines. One capture command should start Z-001.mp4. After a pause of about 1500ms, a second command should stop it. The file is checked as complete, and no box may appear for 500ms. The test then reads ffmpeg.log, checks its line endings, and copies Z-001.mp4 into the Wine artifacts folder as process_recording.mp4 so the native decoder test can look at it. All of this sits inline in that one test body.

I want a second test that runs the same record-and-stop sequence under different conditions: sound turned on in the prefs, but Wine with no audio driver. I would rather not paste those steps again, so I'll move three pieces into the fixture. The first is record_a_moment(w), which does the start, wait, stop, completion check and no-box check. The second is log_text(), which returns the whole log or an empty string. The third is keep_for_decoder(name), which makes the artifacts folder and copies the file under the name given. Because record_a_moment uses ASSERT macros inside a void helper, a fatal failure there only returns from the helper. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so the test stops. The log check changes from ASSERT_TRUE on the optional to ASSERT_FALSE(text.empty()). That treats an empty log the same as a missing one, which is fine here because both tests expect lines in it.

To simulate a missing device, I'll set the REG_SZ value Audio under HKCU\Software\Wine\Drivers to an empty string. That tells Wine to load no sound driver. This is closer to a real machine without output than stubbing inside the program would be, and the program's own code path stays untouched. The test also writes audio=1 and ffmpeg_log=1 into kPrefsKey, so sound is requested and the log exists. Afterwards I delete the value again, because it would otherwise leak into later tests in the same prefix. The cleanup only happens if the test reaches its end: an earlier fatal assertion would skip it. That is worth keeping in mind, although a fresh prefix per run probably limits the damage.

The test should pin down several things. Starting must succeed and no box may appear, since a missing device should not be reported as an error. The log must contain a line ending in " GDI" followed by CRLF, and it must not contain " + aac". My reading is that the program's label for the recording source gains " + aac" when sound is active, so its absence shows the recording really went ahead silently. Whether that label format holds still needs a look in the program code. The program must also quit promptly through quit_and_wait. This matters because a wedged audio capture thread is the likely way this case would hang.

On the decoder side, the recording is copied as process_recording_no_sound.mp4. The native WineRecordings test then decodes at least one frame and uses ffprobe to confirm there is a video stream and no audio stream. That catches the case where an empty audio track gets written anyway. The native test skips when the file is absent, so ordering between the two suites stays loose.

Whether the program itself already falls back cleanly when the audio client fails to open is exactly what this test will reveal. If it doesn't, the fix belongs in the capture code rather than here. The existing test keeps its later steps unchanged: it still checks Z-002.mp4 and the uninstaller's quit while recording.